Leaving a level in progress throws the game away: the rules' state (scores, turns, powerups, style shots, both duel players, the pegs still to hit) cannot be written with the board's state record or read back. Players should be able to leave a game worth continuing and resume it exactly. The same record should serve as a shot's sync point. A record that is damaged, or that names pegs not on the board, must be refused as a whole and leave an empty board rather than a half-restored one.

The rules object holds most of what a saved game needs: per-player scores and balls left, game statistics, the current score peg, and lists and sets of pegs hit or remaining. Nothing on it takes part in the board's record today. The board record needs to hand the rules a DataSync and let them write or read their own part. So I declare one SyncState(DataSync&) that does both directions. It only needs a forward declaration of DataSync in this header. The rules' fields are gated on the board record's version rather than a version of their own, so old saves still load with sensible defaults.

Reading is the risky half. The rules refer to pegs, and a record read back could point the score peg or a peg set at something that is not among the board's objects. So I add RefersOnlyToPegsOf(objects), which the board probably calls after reading before it accepts the record, and refuses the whole load if it fails. Saving on leave should only happen for a game worth going on with. That, and the end-of-level dialog a record may carry, needs clear answers to "is the level beaten" and "what reward shows". So BeatLevel becomes a named query: in a duel player 0 outscored player 1, in clear mode every peg is hit, otherwise every orange one. The rewards become an EEndRewardType enum, and GetAdventureLevelReplayBonus and RecordStats are pulled out of the level-done path so they can be reused.

Tests should round-trip a record and compare the rules' fields. They should refuse records whose pegs are foreign or whose level name is unsafe, and check which modes and scores cause a save on leave.